When a run starts shortly before midnight and finishes after it, the recorded result should count on into the next day rather than going negative or wrapping. A start at 23:58:43.500 and a finish at 00:00:02.250 should produce 1 minute 19 seconds, both gross and net. Results for overnight events must stay correct.

The result fields in question are Millisekunden, Sekunden, Wertungstime, MillisekNetto and ZeitNetto. They are probably derived by subtracting the stamped start time of day from the finish time of day. That subtraction only works when both stamps fall on the same day. Across midnight the finish is numerically smaller than the start, so the difference comes out negative or garbled. I want the difference to roll forward by a full day when the finish is earlier than the start. That fix is better than adding a date to the stamps, which would ripple into other code. It treats any run as shorter than 24 hours, which is reasonable here.

The gross and net paths both need the same adjustment. I still need to check where net time is computed. The test should pin the exact values: 78750 milliseconds for both Millisekunden and MillisekNetto, and 79 seconds. Both displayed times should be "00:01:19". The test should also confirm that the start's milliseconds carry through past midnight.